The JPEG fixture in the test PicturesThatCannotBeWrittenOrConvertedAreCounted does not hold the bytes it means to. The escape "\xD8" swallows the letter "a" after it, so compilers warn or refuse, and the written file is not FF D8 'a' FF D9. It should be exactly those bytes.

The test writes a tiny fake JPEG with WriteBytes(dir_ / "a.jpg", "\xFF\xD8a\xFF\xD9"). It wants a start-of-image marker, one payload byte 'a', and an end-of-image marker. In C++, though, a hex escape keeps reading for as long as hex digits follow. Since 'a' is a hex digit, "\xD8a" is read as one escape of value 0xD8A. That does not fit in a char, so it is ill-formed or implementation-defined, and compilers warn about an out-of-range hex escape. The file therefore probably loses the 'a' byte or gets a wrong byte, and the fixture no longer looks like the file the test describes.

The smallest fix is to end the escape at a literal boundary by splitting the string into "\xFF\xD8" "a\xFF\xD9". Adjacent literals join into the five intended bytes. Writing the 'a' as "\x61" would also work, but the split keeps the readable letter. The other fixture, "%PDF-1.4", has no escapes and needs no change. I should still check the rest of this file for similar escapes followed by the letters a through f. The test's assertions stay as they are. The point is that the JPEG input is well-formed and builds without warnings.